The conversation-loading code reaches straight into the export options object. When a conversation is selected or the loaded list is dropped, it checks whether `window_.export_options` exists and then calls its underscore-prefixed internals directly. That ties loading to construction order and to the options' private workflow, and every new listener would need another null-checked call. Loading should only announce that the selected conversation changed or that the dataset was dropped. The export options should react on their own, and the behaviour users see must stay exactly the same.

Right now `conversation_selected` calls `_conversation_changed` on the export options before anything else, even when the current item maps to no conversation. For a real conversation it updates the selected label and then calls `_populate_advanced_filters` and `refresh_export_options`, and only after that does `_show_cached_conversation_summary` run. `_invalidate_loaded_dataset` calls `_dataset_dropped` partway through the teardown. Each call is guarded by a null check, because `ExportOptions` is created after `ConversationLoading`. This is the coupling I want to remove.

I'll add two signals to `ConversationLoading`: `conversation_changed(const Conversation*)` and `dataset_dropped()`. For a null conversation, `conversation_selected` emits null and returns. For a real one it emits after the label and cached summary are updated, so the options now refresh after the summary rather than before; I'll need to check that nothing depends on the old order. `_invalidate_loaded_dataset` emits at the very end, after the list and count are cleared and the reason is written to the status. `ExportOptions` connects in its constructor, which runs after `loading` exists. Its lambda calls `_conversation_changed`, and for a non-null conversation it also populates the filters and applies the options.

Because the signal replaces the direct calls, the loading file no longer needs the `export_options.h` include. I'll also correct the header comment on `_conversation_changed` so it no longer says "the caller" does the follow-up work. A test should check three things. Selecting a conversation emits once with the right pointer and leaves the options applied. Clearing the selection emits null, and per my comment this resets "Apply Options" and hides the impact card. Invalidating the dataset emits `dataset_dropped` once, after the list is empty.